The number over a multi-measure rest is drawn at a position worked out separately from the rest's own number position. The drawing and the rest's own geometry can therefore disagree, especially when the rest has an offset. Drawing should use the same position so the number renders where the element says it is.

Right now the MMRest draw code has its own helper, restsMMRestNumberPos. It centres the number with (restWidth − width) × 0.5, subtracts numberBox.x(), and takes yNumberPos() as the y. MMRest::numberPos() computes x without the box.x() term. Its y is yNumberPos() minus the rest's layout y plus offset().y(), then minus half the box height. So two formulas describe the same number. The draw one ignores the rest's own vertical position and offset, which probably drifts once the painter is translated to the item. I'm deleting the helper and having the draw code call item->numberPos(), so there is one source of truth. Patching the helper to match would just keep two copies in sync by hand.

In numberPos itself I only cache ldata(), halve with / 2.0, and note why the y is relative: the base line is measured from the staff top, while the rest sits on its own line. The isfinite fallback to 0 stays, and it now covers drawing too. One thing still needs a look: numberPos uses numberRect(), while draw keeps symBbox(numberSym) for its own use. A test should check that the drawn number lands at numberPos() with a nonzero offset and a nonzero rest y.